Two toolbar tests count menu action triggers by connecting lambdas to the window's actions. The lambdas capture the test function's local counters by reference. The window is shared and outlives each test, so those connections stay live after the counters go out of scope. A later test that triggers the print, new or edit-user-fur action then writes through dangling references. The counting in these tests should not leave anything attached to the window once the test returns, so that later tests and teardown stay well-defined.

Today theToolbarNamesFramesAndRunsItsButtons declares the ints prints and news. It connects QAction::triggered on printAction and newAction to lambdas that increment them by reference. aUserFurSwatchNamesDragsAndOffersItsFur does the same with edits on editUserFurAction. The context object passed to connect is `this`, the test object, which also lives on. Nothing disconnects the lambdas when the function returns. The window `w` comes from the WindowTest fixture and survives the test, as does the test object, so the connections survive too. Any later trigger of those actions increments a stack slot that no longer belongs to the counter. That is undefined behaviour and could corrupt another test's state without any visible failure.

I could keep the lambdas and store the QMetaObject::Connection to disconnect at the end of the test. That breaks as soon as a QCOMPARE fails and returns early, which is exactly when leaking is most likely. I could also make the counters members of the test class, but they would then keep counting across tests. A QSignalSpy local to the test is simpler. It is a QObject connected to the action, and its destructor ends the connection however the function exits. Its count() gives the same number the ints did.

The assertions stay the same apart from reading count() instead of the int. Prints should be 1 after the press and release at x 133. News should be 0 after the press and release at x 14, 1 after the release at row 24, and still 1 after the release at row 25. Edits should be 1 after the double click. A short comment should say why spies are used, namely that the window outlives the test, so nobody reverts to lambdas later. The file probably needs QSignalSpy included, unless it already comes in through QTest or the fixture's header; that still needs a look.

I should also look through the rest of this file, and the other window tests, for similar lambdas that capture locals.